Putting a catalogue planet's elements into a model planet is written out twice. The real-system setup does it with its own constants, and the test helper does it with Pi, so the two can drift apart. Give them one shared, tested way to set a planet edge-on with the published a, e, m sin i and omega.

Today SetUpRealSystem writes a, ecc, inc, phi, psi and mass into the dialog's planet by hand. It uses local EdgeOn_rad and Degree_rad constants. The test's Alone helper repeats the same assignments with Pi/2 and Pi/180, but it never sets phi, so the test copy already differs from what Set up does. I'll declare one function in this header next to ModelPeriod_days and SimulationName. It takes a TPlanet and a TRealPlanet, so a forward declaration of TPlanet is enough and the header doesn't need to include the planet header. Both callers then call it.

I'm keeping the function to the elements only. Visibility, naming and ShowPlanet stay with the callers, because they differ between the dialog and the bare model. The edge case is omega: where it is NaN (51 Peg b), psi goes to 0. A test should check psi, inc, phi and mass for a planet with a defined omega such as HD 80606 b, and that psi is 0 for 51 Peg b.